The station misbehaves in three ways. Started from the desktop menu, it treats a Flash.ini in whatever folder the desktop happens to be in as the job's chip catalogue; that folder means nothing then, though it still should from a terminal. With one lot label scanned for a gang, the first-pass yield counts the whole gang as a single board, so one failure out of two shows as 100 % or 0 % of 1. When a serial draw fails against a record server, the status line shows the URL's password. The menu entry should also stop claiming every JSON file as a job.

Today the station takes a job file, a record path and programmers, and refuses anything else. It cannot tell whether a person started it in a terminal or the desktop launched it from the menu. That difference matters for Flash.ini. As with qv310, the station looks in its current folder for a catalogue. From a terminal that folder is where the operator works. From the menu it is just wherever the desktop was, so a stray Flash.ini there silently becomes the catalogue of the job. The simplest fix is for the menu entry to say where the station came from, so I am adding a `--from-menu` option to `parseStationArgs`. It sets `options.fromMenu`, and when that is set the current-folder catalogue is skipped.

I prefer an explicit flag to guessing from the environment, such as whether a terminal is attached. A guess would be fragile and hard to test. The option takes no value, so `--from-menu=1` must still be refused as an unknown option. The flag may appear with or without a job file, because the menu's `%f` can be empty. The parse test pins all three forms and checks that `fromMenu` is true exactly when the argument is present.

The desktop entry has to pass the flag, and its Exec line becomes `qv310-station --from-menu %f`. I am also dropping any MimeType line that claims application/json. A job file is JSON, but not every JSON file is a job, and offering the station for every JSON file invites confusion. A non-Windows test reads the `.desktop.in` template from the source tree and checks both points.

For the catalogue itself, the test writes a Flash.ini into a work folder and makes that folder current. It opens one window without the flag and expects `flashCatalogueSource` to be that file. It then opens another window with the flag and expects some other source. It restores the previous current folder afterwards so later tests are not disturbed.

The yield bug comes from how rows under one scanned lot label are grouped. A gang of two boards under one label collapses into one board, and whichever row comes first decides pass or fail. Each programmer's run is a board and should count as one. The test plugs two programmers and fails the check on the second. It enters LOT-2026-49, starts all, and expects "Passed: 1  Failed: 1" and "First-pass yield: 50.0% of 2 boards". Both recorded rows should carry the tag. The server-side counting gets its own test elsewhere, so a file and a server give the same figure.

Last, the failing draw. When the serial range has too few numbers left for the gang, the station refuses to start and reports it, but that message currently carries the record URL with its password. The test starts a real PostgreSQL server and is skipped when none is available. The server may run as another user when the tests run as root, so the test first opens up the permissions on its folder. The job draws serials from 5 to 5 for two boards. After Start all, the window must not be running. The labels together must mention "need one" and show the user as `station:***@`, and no label may contain "secret". No programmer may have received a request. This test and the desktop-entry test are limited to non-Windows builds.